The two-tone sequential decoder and the tone-remote decoder each carry their own copy of the same block pipeline: taking samples from the stream words, finding the strongest tone bin, stepping a tone timer, and only then acting on a finished tone. The copies differ only in how samples are picked from the words, the bin width and the block length. Fixing or improving the shared logic currently means editing both. Both should share one implementation, with identical reports and tone measurements.

Right now each decoder derives from SignalDecoder and owns a ToneAnalysis, a ToneTimer built with its kBlockMs, and a samples_ buffer of kPoints. Each constructor asserts that the analysis is Ready. TakeSamples differs between the two. TWO_TONE_SEQ_DECODE takes every second word, words[2*i]. TONE_REMOTE_DECODE takes the first kPoints words, each shifted left by one. DetectTone also differs: one multiplies the bin by kBinHzEverySecond, the other by kBinHzConsecutive, and both return 0 when there is no peak. DecodeBlock starts the same in both. It steps the timer and goes on only when a tone has ended.

I'll move all of that into a common ToneDecoder base. Its constructor takes the DecoderSetup, a Pick mode (EverySecondWord or FirstHalfDoubled) and the block length in ms. Each subclass then overrides only ToneEnded with the tone's hz and ms. Picking the mode by enum, rather than having each subclass keep its own TakeSamples override, ties the sample layout to the matching bin width in one place, so the two can't drift apart. The Ready check should move into the base so neither decoder loses it.

The tests still call d->DetectTone directly, so DetectTone probably has to stay public on the base. The test fixtures collapse into one template parameterised by decoder, gate and report code. Existing expectations pin behaviour, for example that the every-second sampling gives 66 × 24.4140696 Hz. Any shift in bin scaling between the two modes would show up there and in the remote decoder's matched-tone cases.